The unit list view names its language-pack strings in scattered ways. Some are bare numbers written at the call site: the recent-tools submenu, the continuous-output menu item, and the message for a double click when the tool path is empty. Others are the lost-answers texts of a search. Other windows keep their own private copies of string numbers too. All string numbers that code uses should be named in one shared place, so a number is defined once, is easy to find and cannot drift. Every text the user sees must stay the same.

Right now the view passes 61269 to ResourcePacks::string for the recent-tools popup, 61279 for the continuous-output action's text, and 61237 to ShowMessage when a double click needs a tool path that is empty. The lost-answers status and message come through kLostAnswersStatus and kLostAnswersMessage, which are defined somewhere other than the shared header, probably locally. The project already has a shared header in the korvane::text namespace that its comment calls the one place code names pack numbers. I am filling that header out and pointing callers at it. The main frame, the command handlers, the link reporter and the IP control are getting the same treatment.

I could add local named constants in this file instead, as the main frame used to do. That would only repeat the problem the other files are moving away from. The continuous-output number is also a unit-list status text, and the header's comment on kContinuousOutput records that it doubles as the context-menu item. Sharing one constant there is right. So the view includes string_ids.h and uses text:: names everywhere. If old local definitions of the lost-answers constants remain, they have to go so nothing shadows or duplicates the shared ones.

The numbers themselves must not change, because the packs own them. Each new name has to resolve to exactly the value the call site used before: 61269, 61279 and 61237 here, and for the lost-answers pair, whatever the old definitions held. I still need to check that against the header's 10150 and 10151. A test should pin these values, and a search of the tree should find no leftover bare string numbers in ResourcePacks::string or ShowMessage calls.